Loading a WAV clip whose data chunk declares a size just under 2 GiB in a format with 6-byte frames (24-bit stereo) does not work correctly. Rounding that size up to whole frames goes past 2^31, and the block size comes out wrong. The loader should still allocate a block that holds every frame, with the tail zero-filled, or, if the memory cannot be had, load nothing.

The loader takes the declared data size and rounds it up to a whole number of frames to size the clip block. With 0x7FFFFFFF bytes and 6-byte frames there are 357913941 whole frames and one leftover byte, so the rounded block is 357913942 × 6 bytes, which is more than 2^31. The rounding is probably done in a signed 32-bit or otherwise too-narrow type, so it wraps and the block comes out wrong. I want that arithmetic done in a width that cannot overflow at this size. I don't want to clamp the size below 2 GiB, because the block must still cover every frame the header implies.

A test should pin down the exact numbers. ClipFrames must be 357913941. ClipBuffer.size() must be 357913942 × 6. The first 60 samples must match the ramp that was written, and the final byte of the block must be zero padding. A machine may not be able to give a 2 GiB block. In that case ClipBuffer is not allocated, ClipFrames must be 0, and the test skips rather than fails. Allocation failure stays a clean empty load, the same as the existing huge-size error tests expect.